The resource-opening header does two jobs. It declares the calls for opening and probing resources, and it also carries all of the process-wide bank list: the list item and list classes, the list accessor, its start-up and stop steps, lookup, and release of idle banks. Code that only starts and stops the bank list has to pull in the whole opening interface, and every user of the opening calls gets the collection header with it. The bank list should have its own home so each side depends only on what it uses. Behaviour must not change.

Today rscopen.h declares OpenResource-style calls, ResourceExists, ResourcePresent and RscOpenMessages. Next to them it declares TBANKLISTITEM, TBANKLIST (a TCOLLECTIONSORTEDBINARY), BankList, CreateBankList, DestroyBankList, FindBank and ReleaseIdleBanks. Because of that it includes coll.h and forward-declares TFILEBANK. The start-up code includes rscopen.h only to reach CreateBankList and DestroyBankList. So the coupling runs the wrong way: a lifecycle step depends on the whole opening API, and opening clients get collection machinery they never touch.

I will move the bank-list declarations, with their comments unchanged, into a header of their own, rscbanklist.h. rscopen.h then keeps only the opening and probing interface. Its top comment, which says banks are shared through the bank list, will point readers to the new header. I considered keeping the list in rscopen.h and only trimming includes, but TBANKLIST derives from TCOLLECTIONSORTEDBINARY, so coll.h cannot go while the class stays there. Folding the list into rscfilebank.h would tie the bank format to the process-wide registry, which is an opening concern, not a bank concern. A separate header is the smallest clean cut. Once the classes leave, coll.h and the TFILEBANK forward declaration are no longer needed in rscopen.h. I still need to check that nothing left in that header uses either of them.

The main risk is code that reached the bank list only through rscopen.h. The start-up file can swap its include for the new header. The tests that call BankList, FindBank or ReleaseIdleBanks need the new include next to rscfilebank.h and rscopen.h. The implementation file that defines these functions probably needs it as well. Files that used coll.h by way of rscopen.h may now fail to compile and will need their own include. I will search for such uses rather than guess. The new header should stand alone, including coll.h itself and forward-declaring TFILEBANK, so the order of includes never matters.

There is no change in behaviour, so the existing bank-list and file-bank tests are the check: every one must still build and pass, with start-up creating and stop destroying the list as before. While editing those test files, I will also deal with the string-building pattern of a literal plus std::to_string. It trips g++ 12's -Wrestrict at -O3, so I will build those names by appending instead. I will use a small helper in the file-bank tests and an inline append in the tree test. The generated names must stay exactly the same so the tests cover what they covered before.